The GFF field editor dialog takes the whole forms registry just to reach two other dialogs: the modifier-label prompt and the info window. That ties it to the registry's header, and it can't be built or tested in isolation. It should depend only on the two dialogs it actually uses.

Today TFormNewGFF is constructed with a parent widget and a TForms reference, which it keeps as FForms. It only ever reaches into it twice. btnNewClick uses *FForms.NewLabelForm, and btnNewFieldInfoClick toggles the txtGFFInfo page on FForms.InfoForm. btnAddFieldClick passes FForms on to a nested TFormNewGFF. Because of this, the header needs a TForms forward declaration, the source includes UForms.h, and UForms.h is moving to the mainwindow directory anyway. I'll take a TNewLabelForm& and a TInfoForm& instead, with the parent last and defaulted to nullptr. That matches how TNamespaceForm already receives *NewLabelForm.

References suit this better than pointers. TForms builds NewLabelForm and InfoForm before FormNewGFF, so both exist when the editor is constructed. Still, that ordering in TForms needs to stay as it is. The nested editor created in btnAddFieldClick must receive the same two references, so a sub-field uses the same prompt and info window as its parent. Callers to update are the TForms constructor, and probably any others that still pass TForms. A test should build the editor from a stub prompt and a stub info window with no registry, then check that btnNewClick configures the prompt it was given.